When I switch between the desk and a tool screen, the slide between them does not reliably put the right picture on screen at each step. Every intermediate frame should show the desk's picture from its current left edge, clipped by the frame, with the tool screen and border beside it. Screen switches should also skip needless window moves, and tests need a way to check each step.

Right now SlideDeskIn takes only the window it slides from, and SlideDeskOut only the window it slides to. Each works out the desk's place on its own, and nothing outside the frame can see the steps. I want the caller in the switch path to work out the desk's home rectangle once and pass it to both directions. SlideDeskOut also gets a SlideBand of pictures prepared beforehand, so each step draws from settled pixels and not from windows that may still be mid-repaint. SlideDeskIn will return a bool, probably so the caller can tell whether a slide actually ran. I'll forward-declare SlideBand here instead of including it. A private SlideStepDone(int deskLeft), called once a step is on screen, gives a single point where each step ends. It calls an optional std::function observer, set through SetSlideStepObserver; that is why <functional> is needed. An empty observer must do nothing.

Every switch also lays out the bottom bar and calls MoveOntoVisibleDesktop. Those currently move buttons and the frame even when nothing changes, and each move costs a round trip to the window server. Their moves and state changes now happen only when something actually differs. The tests should read the client area after each observed step, and compare it against the desk's repainted picture shifted to deskLeft, with the tool screen and border shown next to it.